The customisation dialog and the formula-list viewer each spell out their window titles, labels, button captions and search-failure notes as literals in their own source. Every other window's text already sits in one shared captions header, "exactly as the program shows them". These two dialogs should take their text from that same place, so that all user-visible wording can be reviewed, corrected or compared in one spot without hunting through widget code.

At present the customisation dialog builds its title, Label1, the two frame captions and the OK and Cancel buttons from inline QStringLiteral text. The formula-list viewer does the same for its title, the "検索文字列" label, the two search buttons and the close button. It also defines NotFoundNote, NoneBelowNote and NoneAboveNote in its anonymous namespace as QStringLiteral values with %1 placeholders between the halfwidth corner brackets U+FF62 and U+FF63. The shared captions header already holds the main window's text and the version dialog's, so these two dialogs are the odd ones out.

I'll add char16_t constexpr arrays for each string to the captions header. Their names follow the existing pattern of form name plus control plus Caption, for example CustomisationFrame1Caption and FormulaListCommand1Caption. The search buttons keep their control-like names, SearchDownCaption and SearchUpCaption. The notes get a short comment saying %1 is the search text. The header's opening comment loses "small", since these dialogs aren't small. In both .cpp files I'll include ui/captions.h and wrap each constant with FromUtf16, the same way other call sites presumably do. The viewer's file-scope note QStrings stay where they are, with their comment, and are now initialised from the header, so the .arg(%1) substitution works as before. Object names stay literal because they aren't user text.

The strings must come through byte for byte, including the \uFF62 and \uFF63 escapes and the full-width characters. A test should pin each widget's text and window title to the expected Japanese strings. It should also check that a failed search still shows the bracketed note with the keyword substituted.